Every benchmark workload that needs a large formula chain builds it from scratch. Building is quadratic in the set's description lines, so the large sizes dominate the run's time. The chains should be made once per benchmark run and read back by every workload, so that runs stay quick.

Today the `catena(n)` helper lazily creates a page per size and calls `costruisciCatena`, which adds n formulas one after another and then runs `ciclo`. The `catena` comment says building a large chain takes longer than any workload on it, so even once per process it is the dominant cost. Each workload is probably its own process, so the build repeats across workloads. The table driver can instead run vesk-genera once per size into a temporary folder. It then passes that folder through the `VESK_DOCUMENTI_BENCH` environment variable, because environment variables are inherited by the child processes it starts.

On the workload side I want a loader that falls back to building. If the variable is empty or `catena-N.vsk` can't be opened, it calls `costruisciCatena`, so running a workload by hand still works. Otherwise it sets vertical alignment, as the builder presumably does. It then reads the file with `caricaDocumento` and runs `ciclo`. The file name comes from a single `nomeDocumentoCatena` function that both sides share, so the driver and the loader always agree on it. A test should check that a loaded chain gives the same x_k values as a built one.